Right now TQtEdit::SetFocus throws std::runtime_error whenever the edit box cannot take the focus. That happens when the window is not shown, the box is disabled, or its parent is disabled. Callers have to wrap an everyday call in try/catch for this ordinary case. Instead, SetFocus should report whether the box got the focus, so callers can simply check the outcome.

Today TQtEdit::SetFocus has several guards: no widget, window not visible, box not visible, or box not enabled. If any guard fails, it throws std::runtime_error with "The edit box cannot take the focus". Otherwise it calls setFocus with Qt::OtherFocusReason. A box that cannot take focus is routine, for example before the window is shown, so an exception is the wrong signal for it. The base tk::TEdit interface declares SetFocus, so its return type probably has to become bool there too. I keep the same guards and return false where they fail, and true after setFocus. Once nothing throws, the stdexcept include can go. I also drop the header's comment about throwing.

Callers that caught the exception need a look, and may want to act on a false result. The test should keep its three refusal cases: window not shown, box disabled, and parent disabled. Each must return false, and the box disabled case should also check that Focused() stays false. It should end with SetFocus returning true and Focused() holding.